Calling the colour-matrix transform, or its blend-with-original form, on a bitmap that has a width and height but no pixel data should do nothing. Today only one route checks for missing pixels. Callers lend such bitmaps, so every route, including the table route, the blended route and Color blend mode, must return without touching memory.

In QopBitmapColorMatrixTransform, a GL-backed bitmap is handed to QopGLAddColorTransform first. After that, only the per-pixel route checks bitmap->data before calling qop_internal::matrixPixels. When the matrix has no cross terms, the function builds a diagonal map and passes the bitmap to QopBitmapHistogramTransform, and it is unclear whether that path copes with null data; it still needs a look. QopBitmapColorMatrixTransformAndBlendWithOriginal has no check at all. After the GL branch it takes pixelCount and bitmap->data and goes on into its cross-term and blend code, probably writing through a null pointer for a 16 by 16 bitmap.

I will return early when data is null in both functions, right after the GL branch. That keeps GL-backed bitmaps, which may carry no CPU pixels, on their own path. One check per entry point covers every route, so I do not need to guard the histogram transform and each blend mode separately. The old per-pixel check then becomes redundant. The test should cover both a diagonal and a crossed matrix, through both entry points, in Normal and Color modes, and confirm that data stays null.